Everything in the project sits in one flat `quivlet` namespace: the app, the bridge method table and event hub, the shell abstractions and desktop helpers. That makes it hard to tell where a name comes from and invites collisions. Split these into per-area sub-namespaces and keep the tests building against them.

Right now the addon method test fixture names `RecordingFileManagerOpener`, `HeadlessShell`, `App` and `method_id` unqualified, and that only works because everything is declared directly in `quivlet`. The regrouping I'm doing puts the app type in `app`, the method table, `method_id` and `EventHub` in `bridge`, `HeadlessShell`, `FileFilter` and the tray/notification interfaces in `shell`, and the file-manager recorder in `desktop`. Once that happens the unqualified names stop resolving, so this fixture has to spell out `desktop::RecordingFileManagerOpener`, `shell::HeadlessShell`, `app::App` and `bridge::method_id`.

I'm writing explicit qualification rather than adding using-directives in each test. A blanket using would bring back the ambiguity the split is meant to remove, and a local variable named `shell` or `app` next to namespaces with the same names is confusing. `addons::Manager` already follows this qualified pattern. Behaviour shouldn't change at all, so the existing tests, such as one progress event per package, should keep passing unchanged. The background, names, catalogue and tray test files need the same edits. The other call sites also need a look.